Which image filter serves which type, its trace name, the source formats Create accepts and its destination format are scattered across overrides, runtime checks and the trace. I want each filter to declare these once, in a place the interface reads, so programs can register their own filters the same way.

Today ImageFilterLut overrides DestinationFormat to turn the type's output depth into I8/I12/I16 or RGB8/RGB12/RGB16 planar. It also carries a virtual bayerClass that ImageFilterLutBayer flips to true. ComputeMemorySize throws OPIX_INVALID_VALUE when the type's traits disagree with that flag. The base class pairs this with its own virtual DestinationFormat and requireType. With the LUT types moving into declaration tables, one for the plain types and one for the Bayer types, the declaration itself says which class serves a type. The bayer check and the override then have nothing left to do. I keep the format logic, but as a free lutDestinationFormat keyed on the type, so the declaration can point at it. ImageFilterLutBayer shrinks to an empty subclass, kept only so the Bayer table has a distinct class to construct.

Every other filter that overrides DestinationFormat or calls requireType probably needs the same treatment, and that still needs a look. Tests should check that each type 1 through 44 is declared exactly once and that its name matches opixImageFilterTypeName. They should check that Create returns OPIX_UNSUPPORTED_SURFACE exactly for the formats the declaration omits. Record sizes need a test too, for example 3·65536·2 plus the Bayer pattern for the full-range Bayer LUT, and 256 for LUT 8->8. Finally, a test should show that a user-registered filter works and can't be registered twice.